On SJIS_0208 and DOS864 connections a statement text's bytes depend on whether the text is all ASCII. A statement of pure ASCII sends '\' as 0x5C, which the SJIS_0208 server reads as the yen sign. The same '\' next to Japanese text goes as 0x815F. Worse, '~' (as in the operator "~=") on SJIS_0208, and '%' on DOS864, are refused as soon as the statement holds anything beyond ASCII. Returned names and messages are read as plain ASCII even where the set's table reads a byte differently. Statement texts and names should encode and decode the same way in every case, by the set's table. Syntax characters the set has no code for should still reach the server's parser.

Today EncodeClientText takes a functor for the code page and short-circuits. If IsAsciiText holds, the text goes out byte for byte without ever asking for the code page. Only otherwise does it call StringToCodePage. DecodeClientText likewise treats ASCII bytes as themselves. The idea was that ASCII is ASCII in every set, so the server's syntax stays intact. That assumption fails for exactly the sets the old comment named: iconv's SHIFT_JIS reads 0x5C as the yen sign and 0x7E as U+203E, and its CP864 reads 0x25 as U+066A. The result is two encodings for one character. An all-ASCII statement sends '\' as 0x5C, which the server reads as '¥'. A mixed statement sends it as 0x815F, which the server reads as '\'. In a mixed statement '~' and '%' have no code at all, so "a ~= b" beside a kanji is refused.

I want one rule for every text: encode by the code page's table, ASCII or not. There is one exception to keep syntax alive. An ASCII character for which no code of the set reads back as itself goes as its own ASCII byte, because the parser takes that byte as syntax. So '~' on 932 and '%' on 864 go as 0x7E and 0x25. Decoding then follows the table. "100%" on 864 reads back as "100\u066A", "a ~= b" on 932 as "a \u203E= b", and 0x5C on 932 as U+00A5. That matches what the server itself reads.

The ASCII fast path is still worth keeping where it is true. I'll decide per code page, once, from its table, whether every ASCII code 0x01–0x7F reads as that character and every ASCII character writes as that code. I'll expose this as AsciiIsItself. It is true for 0 and UTF-8 and false for an unknown code page. Walking the charset table, it should come out false only for 932, 864 and 943. CP943C permutes 0x1A, 0x1C and 0x7F, so "\x1A\x1C\x7F" on 943 must encode as "\x7F\x1A\x1C". A blanket "ASCII is free" rule gets that wrong as well.

The exception applies only to statement texts and names. Values converted with StringToCodePage must still refuse what the set cannot hold. "a~" on 932 and "100%" on 864 should fail there with the usual "has no code in character set" messages, so I'll add those to the refusal cases.

The signature changes from a functor to a plain uint16_t, because the code page is now always needed. The test that asserted no code page is asked for ASCII text has to go. Callers that pass a lambda will need updating, and the connection will probably have to know its TextCodePage up front. In the iconv layer, EncodeRun's Fixes becomes a nullable pointer, which probably lets runs be encoded without the dead-byte check where that suits the new path. The header comments on StringToCodePage and the client-text rule need rewriting to describe the table-based rule.

Unit tests should pin down several things. WIN1252 passes "a\\b~%" untouched. 864 sends "100%" and "1%\u0661" with '%' as 0x25. 932 sends '\' as 0x815F in both pure and mixed text, sends U+00A5 as 0x5C, and sends "~=" as bytes in both cases. Each case also checks the decoded form. The AsciiIsItself check over CharsetTable and the 943 permutation belong there too. Against a live server, DOS864's "1%\u0661" should store as 31D9AAD9A1. A per-set check should also confirm that each ASCII character typed in a literal comes back as the server writes it.